The game still takes randomness from several places at once: the C library's rand(), a rules-level singleton seeded lazily when the board is built, and a separate generator in the music thread. This makes runs hard to reproduce and tests awkward to seed. We want one main-thread sequence, seeded once at start-up from the system clock, feeding deals, frame picks and the cipher filler. The game-flow test should seed it directly.

Today the game-flow test includes the rules random-source header and calls rules::StdRandomSource::Instance().SeedFromClock(1) before Start(), because CHoneyComb seeds that singleton itself from platform::SystemMs() whenever no source is passed in. Meanwhile clip_num's RandomFrame and the DES filler still call std::rand(), the same generator the singleton draws from, so a test that seeds the singleton also seeds what they draw. I am moving the generator into the engine as one main random, seeded in OMainWindow::OnCreate from the system's running time, and CHoneyComb will simply fall back to MainRandom() without reseeding it.

Once the seeding moves out of CHoneyComb, this test must seed the same thing the game reads. So it includes engine/random/main_random.h and calls SeedMainRandom(1) in place of the singleton call. The test's point stays the same: different system times must still give different first boards. I need to check that headless::SetSystemTime still affects the first board now that CHoneyComb no longer reads the clock. If it does not, the expectation probably needs a fresh look.